After a document is opened, a new document is made, another animation is chosen, or play starts, the first click on an animation column is slow. The player has to build all of its start-up work (the look at the records, the room for its kept states, the starting state) before anything shows. That wait should happen while the program is idle, without making input wait, and the first column shown must still match an evaluation of the records from the start.

Today the view's player builds everything the first time a column is shown. PlayerFor makes it anew when the animation or the record-edit count changed, and the first Evaluate then looks at the records, fills fresh memory for its checkpoints and captures the spots. With many objects that lands on the first click. The player side is getting a Prepare(objectsPerCall) that does this work in parts and leaves the objects bit for bit as they were, plus a Prepared() query. So the view needs a way to drive it while idle. I don't want one long piece of work inside OnIdle, because a click would wait for all of it. Instead OnIdle calls PreparePlayerWhenIdle, which posts one slice through CallAfter. Each slice reposts the next while Prepare returns true, so input that arrives meanwhile is handled between slices, and a click simply lets Evaluate finish what is left. A guard flag, m_bPreparePosted, keeps at most one slice queued.

PlayerWaitsForPreparing holds the conditions. It returns false with no document, while playing (play keeps its own states), and while the view has capture during a drag. It returns false when there is no current animation. Otherwise it is true when the player is stale or not yet prepared. Each slice checks these again, because the state may change between posts. The test should open a saved file and click a column. It should do so both after idle preparing has run and when records were written before preparing could run, and expect what a fresh evaluation gives.